The album browser offers only its fixed tabbed views: albums listed by preset keys, filtered by category, with a long quick-locator prompt and a Print button. There is no way to browse every album in one list and reorder it by whichever column interests you. Examples are media, file number, release date or CDDB number. The song browser is gaining such an "explore" view, and albums should have the same. Clicking a column's header should choose the order, the locator should stay short, and printing should come from the view's pop-up menu rather than a separate button.

Today `AlbumBrowser` always builds its `Browser` from `albumSetup`, passing a lambda that reads the current category ID from the Categories table's buffer. That gives the tabbed layout driven by `tabSetting` and `columnText`, the "Quick Locator (select list box and type to locate):" label, and a Print button inserted next to Close. Nothing lets a caller ask for a single, column-ordered list. The shared browser now has an explore mode with clickable headers, `orderByColumn`, and a View Properties button. The table definitions now carry on-demand `Order*` keys for albums: Album, Artist, Media, FileNumber, ReleaseDate and XCCD. So the album side only needs a way to opt in.

I plan to add a `BrowserStyle` parameter to the constructor. When it is Explore, I pass a separate `exploreSetup()` instead of `albumSetup(...)`. I build `exploreSetup` on top of `albumSetup({})` rather than writing it from scratch, so it inherits everything I don't override. It then sets the procedure name "XploreAlbums", clears `tabSetting` and `columnText`, and keeps one "Albums" tab on `alb::KeyAlbum`. It also sets `locatorLength` to 15 and supplies its own `listFormat`. The explore category range can be empty because the view isn't filtered by category. I should still check that `albumSetup` tolerates an empty function object and never calls it in this mode.

Each explore column pairs a field's full name and description with `BrowserSetup::field(field)` and its order key. This mirrors the song version. Unlike songs, album columns have no looked-up values, so every column can use the same plain helper and none needs a -1 key. The column order in `exploreColumns` has to match `listFormat`: Album, Artist, Media, File Number, Release Date, XCCD. The format gives XCCD the header "XCCD", while its description reads "CDDB Number". Keeping those two lists aligned is the main thing to get right.

In `buildAlbumButtons`, `isExplore()` selects the short "Locator:" label, and the Print button is hidden because the explore view prints from its pop-up menu. I hide it with `setVisible` rather than skipping its creation. That way `updateAlbumButtons` and the insert-by-index logic around Close keep working unchanged. Callers that open the album explore window have to pass the new style, which still needs a look elsewhere. A test should confirm that an explore album browser gets a single tab and six explore columns with the listed keys, each lining up with its format column. It should also check that Print is hidden and the default style is unchanged.